Several UI tests handle an expected error box by repeating the same five steps: wait for the box, check it is an error with the expected text, press OK, and confirm the window takes input again. The copies can drift apart and make each test harder to read. I want one shared way on the test fixture to answer an expected error box, used by every test that expects one.

In the run-failure test, the launcher-still-running test and the shortcut command test, the same block appears each time. It calls waitForMessageBox and asserts the box is not null with "no message". It checks readMessageBox against IsErrorBox with the text constant, presses IDOK through pressMessageBoxButton, and asserts windowIsBackInUse. Only the expected text differs. I am moving this into a void member of PelmoraTest, next to windowIsBackInUse, that takes the text as a std::string. It must return void because gtest's ASSERT_* macros can only be used in functions returning void. That matters because a fatal failure inside a helper returns only from the helper, not from the test. So each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE, or the test goes on and, for example, presses Esc while the box is still open. I will say this in the header comment.

A helper returning bool, like windowIsBackInUse, would lose the IsErrorBox matcher's description of what the box actually said. The text check stays an EXPECT, so a wrong message is still reported but OK is still pressed and the window is freed. After the call, each test goes on as before: the run-failure test with the focus check and closeWithEsc, and the launcher-still-running test with closeWithEsc and the process assertions. Other tests with the same pattern probably exist and still need a look.